When the keyring has already turned down a read earlier in this run, for example because its unlock prompt was declined or no keyring exists, opening the login page asks for the password again. The user then answers the same question twice. The pre-fill should use only the plain copy and not ask the keyring again.

Right now readTypedLogin always calls secrets().read(Key::pass, ...). When that read fails, secretOrPlainCopy falls back to the plain password an earlier version stored in preferences. The fallback works, but the read itself can bring up the keyring's unlock question a second time, even though the start of the run already asked and was refused. I'll ask the ProtectedStore whether it has refused reads in this run with refusesReads() and skip the read when it has. The store probably has to record that refusal, which needs a check on the store's side. In that case I still answer asynchronously, through QTimer::singleShot(0, context, ...), so callers see the same deferred callback either way. Tying the timer to context drops the callback if that object is gone, which plays the role the guard check has on the read path.

The header comment on readTypedLogin should describe this fallback. A test should mark the store as refusing and then check two things: the login pre-fill still gives the e-mail and the plain password, and no second read reaches the store. When the store has not refused, the read should run as before.